Taking the next free number is done in several slightly different ways across the code base. Each caller builds its own max()+1 query, and template instantiation keeps a private counter of its own for project-tree node numbers. Because these copies can drift apart, the rules for an empty table, an engine error or the top of the 32-bit range risk being handled differently from place to place. We want one shared way to take numbers that every caller uses. Instantiating a template must still give its copied nodes the same numbers, and report overflow the same way, as it does today.

Today `Get_Tree_NodeFromInfo` builds a local `NodeNumbers` object around the session and passes it by reference into `copyBranches`. On the first call it asks `GetMaxNo("T_PROJECT_TREE", "NODE_ID")`. After that it just increments `last_`, as long as `last_` is positive and below the int32 maximum. Otherwise it asks the engine again. This is only sound because nothing else writes the project tree during the copy. Re-asking at the top of the range is what lets the overflow surface as the engine would report it. A -1 from a failed `GetMaxNo` also falls back to another query on the next call, because `last_` is not positive.

Elsewhere the same idea is being gathered into `core/numbering.h`. `GetMaxNo` and `GetGUID` now go through `numbering::next`, and the owner lookup goes through `numbering::largest`. This counter should not stay as a one-off. I plan to replace it with `numbering::Sequence` and give it a callable that does exactly the same `GetMaxNo` call on `T_PROJECT_TREE`/`NODE_ID`. Passing a callable instead of a table and column keeps the query in this file, so it still runs through `db::Queries` and its error reporting. I keep a shorter comment about nobody else writing the tree, since that assumption is what makes local incrementing valid. I still need to check that `Sequence` keeps the exact rules: ask first, increment only while the last value is positive and below the maximum, and ask again otherwise.

The header has to drop its forward declaration of `NodeNumbers`, include `core/numbering.h`, and change the `copyBranches` parameter type to match. A test should instantiate a template with several nodes and check that they get consecutive numbers starting at the table's max+1. It should also cover an empty table, and a table whose largest `NODE_ID` sits at the int32 maximum, to confirm the overflow is still reported instead of wrapping.